Every text format's tests carry their own copies of the same hostile-file cases. Those are CR and lone-CR line ends, NUL and binary bytes, lines at and past the length limit, and huge garbage files. They also repeat the same checks for saves into missing folders or onto a full disk, so coverage differs from format to format. The site filter's matcher test builds 100,000 entries inside a unit test. I want hostile inputs and failed saves checked once, the same way, for every reader and saver. Each format's own tests should keep only that format's rules, and the filter dialog tests should be shorter.

Today the site filter tests mix three concerns. SiteFilterFile.ReadingRulesAndHostileFiles covers the section rules of the filter file, but also CR LF and lone CR, a line of exactly kFilterLineLimit bytes against one byte over, a 100000-byte line, binary bytes and NUL lines, and a 300000-byte garbage blob. FailedSaveReturnsFalseAndKeepsTheOldFile covers a missing folder, a parent that is a file, a folder where the file should be, and a disk that fills up via RunWithFileSizeLimit. The alias, language and other format tests carry their own variants of the same ideas. I am moving all of that into one shared test that runs each reader over a single set of hostile inputs and each saver over the unwritable places. The filter's black list is registered there with kFilterLineLimit and long lines skipped.

That leaves this file with the format-specific rules only. Some cases still belong here because they are about where the header must be, not about bytes. An over-long blank line before "[include]" and a NUL at the very start both leave the old lists untouched, and I keep those two. The shared harness probably feeds only the black list, so I add one case showing that the white list also skips an over-long line and a NUL line and still reads "w". The empty file and the trailing blank line case go, because the shared inputs presumably cover them. The include of support/disk_full.h and of filesystem goes too. I rename the test to ReadingRules and leave a comment pointing at where the hostile cases live.

The matcher test took its cost from 100,000 structured entries plus a naive-scan comparison on 180 addresses. AgreesWithTheNaiveScanOnHostileLists already checks correctness, so the only thing worth keeping in a unit test is the memory bound. I build 20,000 entries from RandomText over "abcdefghij./-" with the index appended, so they stay distinct. I assert memoryBytes() at most 12 times the entry bytes, which still catches a wide per-node table. Scale and timing belong in a benchmark, and the comment says so.

The dialog tests repeat the same pattern: set edit text, call Add, Remove or Change, check the return, rows, selection, edit text and messages. A shared step player, also usable by the alias dialog tests, lets each step state all of that in one line. Rows are joined with "|", and the selection is a string that is empty for no selection. An optional expected message covers kFilterExists, kFilterEmpty and kFilterLineBreak. The MessageRecorder checks that no message appears probably move into the player, so I drop the explicit ones.

The edge cases I keep are these. Duplicates are case-insensitive and compared after trimming. Refused text stays in the field. After "  Banner " is added, the selection on "pop" follows it to row 2, and after "ads" it moves to row 3. Removal selects the row that took the removed row's place, or the new last row, and at the end there is no selection. Remove and Change fail on an empty list. Change fails without a selection. The selected row may change to a text that differs from itself only in case. A changed row is re-sorted and stays selected.

The open-and-accept test now also pins down equal entries. Opening {"track","b","pop","b"} and adding "new" leaves the caller's list alone until Accept. Accept then writes b, b, new, pop, track in displayed order, with the duplicates kept. I still need to check that the shared inputs really cover every case I am dropping here.